The series chart state holds a second background switch, one that fills the background of plots and exported metafiles. That duplicates the export's own background setting, so the two can disagree. Fill and colour should come from the export settings alone, leaving the series chart with just its background-frame switch.

Right now SeriesChartState carries both bFillBackground and bBackgroundFrame. InitSeriesDefaults turns both on. ConfigureChart takes the chart's fill flag from the series chart and its back colour from settings.Plot.PlotBackColor. Fill and colour are export concerns, though, and the export settings already carry a BackgroundColor and a BackgroundFill. I will drop bFillBackground from the struct and from InitSeriesDefaults, and have ConfigureChart read both values from settings.Export. Keeping the series field and syncing it with the export field would leave two owners for one setting. The plot defaults load and save then need the export background colour passed through to them.

In this test, ChartStartUp currently flips bFillBackground off and checks that start-up turns it back on. With that field gone, it should do the same with bBackgroundFrame: clear it, run InitSeriesDefaults, and expect it true again. It should still check the 11 entries and the heading templates, bold 14 pt and then plain. The ChartSettings test should set the export colour and fill rather than the plot and series fields.